Scrolling through or jumping around a large table keeps allocating fresh storage for every text and bytes field, each time a run of records is read from the database. The same buffers are discarded as older runs leave the cache. Reading should reuse that storage, so long scans stop churning memory, while every field still reads exactly as written.

Today readRun builds a brand-new vector for each run. It reserves count times fieldCount and pushes back st.column(i + 1), or one.column(i), for every cell of each row it finds, so each text or blob becomes a fresh std::string. Meanwhile RecordCache::add evicts the oldest runs and simply erases them, throwing away vectors full of strings that already have capacity. My fix is to keep the cells of the run evicted last in a spare slot on the cache and let the reader take it. The reader resizes it to count times n and reads each column in place with a readColumn that goes through Value::setText and setBytes, which keep the storage. A pool of several runs would be more machinery than one spare needs. reset() must clear the spare.

The tricky part is stale content. Every slot must be overwritten: null rows must assign Value() explicitly rather than rely on resize, and a field that changes kind (bytes to integer to text) must not leak the old alternative. The test should read far beyond what the cache keeps, both sequentially and at random, with mixed kinds and lengths per field.